The test that checks main-window captions come from the chosen language is weak for Serbian. It only asserts that the frame caption is non-empty and differs from English. A wrong or shuffled translation would still pass. The test should pin the exact Serbian captions, so any regression in the language table is caught.

Today CaptionsComeFromTheChosenLanguage checks the English captions exactly, with seqNotes equal to "Notes" and so on. For the MainWindowModel built with UiLanguage{1, 400}, it only checks that frame1 is not empty and not equal to the English one. That proves some other string was loaded. It does not prove the right one was, and it says nothing about label3 or the sequence buttons. A caption pulled from the wrong resource index, or an English fallback on just the buttons, would slip through.

I'll replace the two loose assertions with exact expectations for the Serbian strings: label3 "Kriva", frame1 "Sekvenca", seqSave "Snimi", seqNew "Nova", seqDel "Obrisi", seqNotes "Beleska". These mirror the fields already checked in English, so both languages are covered the same way. I'll keep the strings ASCII as the resources spell them. One of the neighbouring test edits elsewhere follows the same idea of trading a loose check like EXPECT_GE for an exact one.